The stock movement tests only run against a SQLite file they create in a temp home, opened by path. They should get their database from the shared test setup and open it by its location. That way the same tests can run against whichever database backend the suite is set up for, not only SQLite.

Today `init()` calls `createSqlite` on a file under `m_home`. `concurrentWritersKeepEveryAdjustment` takes that same file path, and each writer thread opens its own `Database` with `openSqlite(path)`. Both steps tie the test to SQLite files. Other test suites, such as contracts, resignation, transfers, training plans and personnel records, are moving to `create(test::newDatabase(...))`. This suite should follow, so the choice of backend is made in one place.

In `init()` I switch to `m_db->create(test::newDatabase(u"s.db"_s), ...)`. For the writers, rebuilding a path from `m_home` would only work for SQLite. Instead I capture `m_db->location()` as a `DatabaseLocation` and hand it to each writer's `db.open(where, ...)`. That way every connection points at exactly the database `init()` created, whatever kind it is. I capture the location by reference, just as the path was captured. I should check that `location()` returns something the threads can read safely while the test runs. The test's claim stays the same: every adjustment from the concurrent writers is kept, now on whichever backend the suite runs against.